The PDF-reading test helper hands back each row's words as a Qt string. Sheet PDF tests must wrap every expected value in a Qt conversion just to compare it. Rows should carry plain standard strings, so tests compare directly against literals and the std::string lines they printed.

The sheet PDF tests build the expected text as std::string lines, pass them to printed(), and compare each row's words against that input. Right now the words are a QString. That is why one test wraps a literal in QStringLiteral and another converts lines[line] with QString::fromStdString. The conversion is noise, and it ties the test helper to Qt for no benefit, since the tests think in std::string. I am changing the words member of the rows in pdf_reading::Pages to std::string. The reading code then has to convert its extracted text once, probably with toStdString, at the point where it fills rows.

Here the tests just drop the wrappers. The comparisons still check exact text equality, including the "Minuskolonne (Rechenblatt)" row. EXPECT_EQ between std::string and a const char* literal compares contents, not pointers, so the check stays meaningful. Any other tests reading words as a QString will need the same adjustment.